When the user clicks the button to delete a profile, the profile list opens, but nothing tells them that choosing from it will delete the chosen profile rather than load it. The list's label should say, visibly, that the list is for deletion, so the user does not remove a profile by mistake.

Clicking CBSupprimerProfil brings up the same profile list, RLBProfil, that is used for loading. Its label, LProfil, probably keeps a neutral wording, so the only sign of delete mode is the button the user just pressed. The label should follow the mode: when the list opens for deletion, LProfil shows text that mentions "supprimer". When it opens for loading, it goes back to its usual wording. I will probably set the text wherever the list is opened, based on the mode, rather than add a second widget. The wording for the load case still needs a look so that switching between modes works both ways.

In the test, right after the click on CBSupprimerProfil, I check that LProfil is visible and that its text contains "supprimer". The existing behaviour stays checked too: pressing Return with nothing selected still raises no message.